The same upper-case hex-digit table and nibble-splitting loop is written out several times: in this file's Hex, SpacedHex and the \x escapes in Printable, and again in the shared BytesToHex. Formatting bytes as hex should live in one place so every caller agrees on the output and future fixes land once. Output must stay exactly as it is today.

Right now this file keeps its own kDigits table, "0123456789ABCDEF". Hex walks the bytes and pushes the high and low nibble digits. SpacedHex does the same but puts a space before each byte after the first. Printable does it inline for the \x escape of non-printable bytes. BytesToHex in the shared helper file has an identical table and loop, and it also returns empty above kMaxBytes. I can't reuse BytesToHex here, because its length cap would silently empty Hex and SpacedHex for large inputs.

So I'm pulling the loop out into a shared HexDigits(bytes, separator). The separator defaults to NUL, meaning none. BytesToHex becomes its size check plus a call to HexDigits. Hex calls it plainly, and SpacedHex passes ' '. Printable calls it on a one-byte string, so there is no separator to worry about. Once nothing here uses kDigits, the local copy goes.

Tests should cover:
- Hex and SpacedHex on an empty input, a single byte and several bytes. There should be no leading or trailing space, and digits stay upper-case.
- Printable escaping a byte like 0x7F or 0x00 as \x7F and \x00.
- An input longer than the BytesToHex limit still producing full output from Hex.